The log client used by the service tests does not follow the project's naming convention. Its connection is held in a lower-case member with a trailing underscore, and it reads the local port through a lower-case address field. The rest of the code base is being moved to capitalised member and field names, so this client needs to match. Behaviour must not change. In one place the client deliberately ignores a failure, in `Finish`, where half-closing a connection the service already dropped fails, and that should be explained so nobody later "fixes" it into an early return.

`TLogClient` keeps its connection descriptor in `fd_` and uses `fd_.Valid()`, `fd_.Get()` and `fd_.Reset()` in `Connect`, `LocalPort`, `SendRaw`, `Receive`, `Finish` and `Close`. `LocalPort` reads `SocketLocalAddress(fd_.Get()).port`. The surrounding code is being renamed to capitalised members and fields. Trailing-underscore members such as `target_`, `header_` and `backlog_` are becoming plain names (though `LastError_` and `ListeningPort_` keep theirs), and struct fields such as `tcp`, `host` and `year` are becoming `Tcp`, `Host` and `Year`. The address struct returned by `SocketLocalAddress` probably gets the same treatment, so its `port` becomes `Port`. Once that happens, this file no longer compiles unless it follows.

I'll rename `fd_` to `Socket`. The name says what the member holds better than a bare descriptor abbreviation. It also doesn't collide with the free functions `SocketConnect`, `SocketWait`, `SocketRead` and so on, because those are distinct identifiers. I could keep `fd_` and touch only the `.port` access, which would be the minimal fix. But that would leave this class as the odd one out, and the point of the sweep is consistency. Every use of the member changes mechanically and the logic stays the same: the same validity checks, the same deadline loops and the same `Close()` at the end of `Finish`.

The one spot worth a comment is the bare `SocketShutdownWrite` call in `Finish`. Its result is ignored. If the service has already closed the connection, the half-close can fail. That is fine, because the following wait becomes readable and the read returns zero or an error, which sets `ended` straight away. An early `return false` there would be wrong: `Finish` would then report failure for a connection the service ended properly. So I'll write down why the result is dropped instead of checking it.

The class declaration has to rename the member to `Socket` at the same time. `LocalPort` is const, so `Socket.Get()` must stay callable on a const object, as `fd_.Get()` was. Any other code reading `.port` from the local-address result probably needs the same update, and I still have to look for those callers. The new name is a member, not a type, so nothing outside the class should refer to it.

Tests should show that nothing moved. `LocalPort` should be non-zero after a successful `Connect` and zero after `Close`. `SendRaw` and `Receive` should return false and an empty string when unconnected. `Finish` should return true when the service closes its side. `Finish` should also return promptly and report the end on a connection the service had already closed before the half-close.